Right now, connections that never log in can occupy every session slot and keep real users out until they time out. A connection that has not logged in should give up its slot to a newcomer, so that only logged-in phones truly fill the server.

Today twoSlotsServeTwoPhonesAndCloseAThird fills the table with f.connectPhone. That probably opens a connection and reads the greeting without logging in. The test expects a capacity of 2 and the third phone to be closed. Once a not-logged-in connection can be displaced to make room, this setup stops testing capacity: the second bare phone would just take the first one's place. The third would then get in rather than be refused. So the fixture needs a client. I register alice with login al and password pw through f.addClient before start. Then I open both phones with f.clientPhone(kLocal1/kLocal2, "al", "pw") so each holds its slot by right.

The point the test must still hold is that two logged-in phones keep both slots and a third is closed. It must not be able to push either of them out. I'm not changing the capacity, which stays 2 for ServerFixture(1). The same adjustment has to go wherever slots are filled deliberately: the web-door tests, the "full" and "administrator" causes in theBrowserIsToldWhy, and the browser app's fill-server step. Each should log its phones in before relying on the table being full. A short comment in each place says why, so nobody later reverts to bare connections.